The incremental combo box tests carry data rows that overlap heavily with their neighbours, plus an include that the test file does not appear to need. The upper-case key row, "up opens too", and "open: page up back" add little beyond the surrounding rows. The drop-down's "7 items" row sits between the 3- and 8-item cases. The suite should be leaner and easier to read, with each data row earning its place, while still covering typing completion, list navigation and the scroll bar threshold.

In the combo test, `typing_data` has an "upper-case key" row typing "S". The next row, "accented letter any case", already exercises case-insensitive matching, and the lower-case "s" row checks the same SIM completion. In `listKeys_data`, "up opens too" mirrors "down opens, selects nothing". "open: page up back" walks down two pages and back one, which probably adds little next to the page-down rows and "open: up stops at the first". I want these rows gone so each remaining row checks something distinct.

The trimming extends to the drop-down test. In `rowsAndScrollBar_data` I drop the "7 items" row. The "3 items" row still pins the no-scroll-bar case, where rows equal items. "8 items" and "20 items" still pin the capped row count of 7 with a scroll bar. I accept that the exact case of 7 items with no scroll bar is no longer tested directly. If that threshold is ever touched, the row is worth restoring.

The `#include <memory>` at the top of the combo test looks unused. Before dropping it, I need to search the file for std::unique_ptr, std::make_unique or shared pointers, so the file does not start relying on a transitive include. Removing it leaves a double blank line before the using directive. That is harmless, but a formatter may tidy it. Everything that remains should still build and pass unchanged, since only data rows and one include go and no assertions or test slots change.